Lists in the data panel build a row for every item and rename and re-point every row's controls on each refresh. Long lists become slow. Rows should be built only when they come into view, and unchanged rows should not be redone. Multi-line rows, and the expression builders inside them, must keep correct names and always see the current report.

Today DataRowLines keeps its own named_ list of controls and their suffixes. Its setRefresh wraps the caller's refresh so that, just before every refresh, each control is renamed from the row's current objectName. The header comment says names are set "at every refresh". The expression field's builder is built with store->document() once, and its comment says rows hand it the current report at each refresh. Both depend on every row being refreshed whenever anything changes. The list is moving to lazily made rows that refresh only when their item, place or context changes, so renaming inside the refresh wrapper would leave stale names. A builder holding an old document would offer an outdated report.

DataListRow now owns naming through nameControl. It records the suffix, names the control at once if the row already has an index, and renames only when setPlace sees a new index. So DataRowLines::name just forwards to row_.nameControl, setRefresh passes the refresh straight through, and named_ goes. For the builder I give it a document source that reads the store through a QPointer when it opens, and falls back to an empty ReportDocument if the store is gone. I update the comments to match. Tests should check that a line control is named "datapanel.params.rowN.x" after the rows are reordered without a refresh. They should also check that the builder shows edits made after its row was last refreshed.